The plan tools bar above the earthing study plan is too wide for the middle of the window. It holds the drawing tools, the snap-to-grid toggle, a "typed point" label and the field for typing a point all in one row, so it gets cramped. The tools should run down the left side of the plan like a drawing program's palette. The typed-point field should sit in the top row beside the map choice. Pressing Enter in an empty typed-point field should finish the shape being drawn, as Enter does on the plan, so keyboard users need not click back onto the plan.

Today `makeTools` puts everything on `m_toolBar`: the tool actions, a separator, `m_snapGrid`, another separator, a `QLabel` carrying `kTypedLabel`, and `m_typed`, parented to the tool bar and capped at 160 px. The panel then lays that bar horizontally under the map row. That row is wider than the middle of the window. The bar is also about to turn vertical, and a line edit with a label beside it does not belong in a vertical strip.

So I take the label and the line edit off the bar entirely. `m_typed` gets `m_parent` as its parent, and the panel fetches it through `typedPoint()` and places it in its top row after the map combo, adding its own label there. The snap-grid action and the separators also come off the bar. The action is still built, so the Draw menu probably keeps it, but that needs a look. The panel sets the bar vertical and places it beside the plan. With the label gone, the `QLabel` include is no longer needed here. I narrow the field to 140 px so it fits better in the top row.

On Enter, an empty or whitespace-only field should end the current drawing rather than try to parse a point. I route that to a new `PlanEditor::finishDrawing()`, which only acts when `isDrawing()` is true, so an empty Enter with nothing in progress does nothing. A failed parse still leaves the text in the field. The existing test pressed Return on the plan to finish. It should now clear the field and press Return there, then check that the conductor was drawn with the expected start point.